The Linux desktop app has no way to be driven from a terminal. Running it with a verb (for example, asking the already-running instance to do something) is not supported. A verb should go to the running instance, report its result through the exit status, and never start a second instance. A bad argument should print a short message and usage text. A help request should print the usage.

Right now main handles the post-update supervision path first, then moves on to waiting for the instance being replaced and to single-instance startup. Any other arguments reach the normal launch path, so there is no place where a command-line verb is recognised. That is why I want to parse the command line right after the supervision branch and before any instance logic runs. Otherwise a control invocation could take the single-instance lock or start the UI. Parsing into a variant with three cases keeps main short: usage error, control command, or plain launch. The usage error goes to stderr with the usage text and returns a distinct exit code. Help goes to stdout and counts as success. Every other verb is handed to the control client, together with argc and argv.

I still need to add the parser, the usage text, the exit codes and the client that reaches the running instance. The running instance probably also needs a listener for these commands, and I have to check that. Tests should cover several things. The parser maps no arguments to a launch, unknown verbs and stray flags to usage errors, and help to the help verb. A verb with no instance running should end with a defined exit code and start nothing.